In DeleteMatchingFiles, the local that holds the widened pattern is named `spec`. The comment just above it talks about the "FileSpec" argument, and the short name does not make that link. I want the name to match the argument it fills, so the reverse-ordered argument setup is easier to follow. Behaviour stays the same.

In DeleteMatchingFiles the code fills a DISPPARAMS array in reverse order, as its comment says: Force goes in args[0] as a VT_BOOL, and FileSpec goes in args[1] as a BSTR. The BSTR is allocated with SysAllocStringLen from a local wide string called `spec`, converted from `pattern` via Wide. The comment names the argument "FileSpec", but the variable is just `spec`. Someone checking that the slots line up with the call has to make that match in their head. Renaming the local to `fileSpec` makes the code read like the comment.

This is only a rename. Both uses in the SysAllocStringLen call, the data pointer and the size cast to UINT, have to change together. Nothing else in that block uses the name, and the lifetime and the allocation stay as they are. Renaming `args` or reordering the slots would be a larger edit with nothing gained. Existing tests of the delete path should pass unchanged, and no new test is needed.